The great-circle distance between two sky positions is computed twice: once in the German mount slew planner and once in the parked-position logic. Both use the same spherical law of cosines with a clamp before arccos. The copies can drift apart, for example if one loses the clamp. Both should use one shared implementation so the behaviour stays identical and the NaN guard exists in a single place.

PlanGermanSlew calls a file-local AngularDistance(ra0, dec0, ra1, dec1). That function clamps the cosine to [-1, 1] so that a zero distance does not turn into NaN, and the planner compares the result against kSlewDistanceThreshold. ParkedRestingPlace computes the same cosine inline from hour angle and declination and compares the arccos with kParkLandingTolerance. The formulas match, since hour angle turns like right ascension. The term order differs, and the difference inside the cosine is reversed, but cos is even, so swapping the arguments gives the same value.

I'll move the function into the position namespace, in its own header, keeping the clamp and its comment. Both callers will use it, and I'll drop the <algorithm> and <cmath> includes where they are no longer needed. parked_position still needs <cmath> for std::isfinite. A test should pin down that identical points give exactly 0 and not NaN. It should also check that the result is symmetric in its arguments, and that a known pair, such as a pole and a point on the equator, gives π/2. The existing slew and park tests should pass unchanged.